When a Bible database that is in WAL mode is opened for reading, the file gets changed. The open forces the journal mode back to DELETE, which rewrites the file's header. Even where that does not happen, a read-only open of a WAL file leaves -wal and -shm files sitting beside it in the Bibles folder. A read-only connection should read the file exactly as it is. Its bytes should stay the same, its header should still say WAL, and no companion files should appear. A missing file should be an error, never created. Users' Bible files must not be modified just by being viewed.

Right now Connection::open always opens with SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE when m_createIfMissing is set. It then runs a fixed batch of pragmas: cache_size, locking_mode EXCLUSIVE, synchronous FULL, foreign_keys ON and journal_mode DELETE. Nothing in that path looks at m_readOnly. So a connection meant only for reading still opens the file writable, and the journal_mode statement rewrites a WAL file's header to DELETE. The existence check lets a missing file through whenever m_createIfMissing is set, so a read-only connection could bring an empty database into being.

Just changing the flags to SQLITE_OPEN_READONLY is not enough. A plain read-only open of a WAL-mode file still makes SQLite create -wal and -shm files so that it can coordinate readers. What I want is the URI form with mode=ro&immutable=1. Immutable tells SQLite the file cannot change under it, so it takes no locks and creates no side files. That needs SQLITE_OPEN_URI and a proper file URI. I'll build it with QUrl::fromLocalFile on the absolute path, so spaces and other special characters in a Bible file name get percent-encoded instead of being read as URI syntax. The cost is that an immutable reader won't see changes another process writes to the file, but Bible files are static content, so that is acceptable. ":memory:" keeps the ordinary open, since a URI makes no sense there.

The pragmas need splitting too. On the read-only path I keep only cache_size and foreign_keys. The exclusive locking, synchronous and journal_mode settings are all about writing, and journal_mode is the one that touches the header. The writable path keeps its existing batch in its existing order.

On the edge cases, the existence check becomes (!m_createIfMissing || m_readOnly), so a read-only connection to a missing file throws the "file does not exist" DatabaseError instead of reaching SQLite. Memory databases skip the check as before. Error reporting after sqlite3_open_v2 stays shared, so I hoist rc out of the two branches. I should check that whatever sets up Bibles really does mark its connection read-only. If it doesn't, none of this applies there.

A test should make a sample Bible and switch it to WAL through an ordinary writable connection. It should then confirm that bytes 18 and 19 of the header are both 2 and take a digest of the file. Next it opens the file through the Bible-loading path and runs a query, such as counting chapters. It then checks that only the .db file matches in the folder, both while the file is open and after the data module is destroyed. After the data module is destroyed, and before the last folder check, it checks that the digest has not changed.